The transposed-copy support in the vectorised subset kernel is named and shaped as if only R_subset will ever use it. That includes the 16-column group width, the 1 GiB scratch limit, the scratch sizing and alignment helpers, and the "does the copy fit" check. The fit check is also buried inside the subset-specific decision about whether a copy pays off. I want these pieces under neutral names, and the fit test usable on its own, so another kernel over a pattern matrix can share them. The subset kernel's behaviour and its scratch sizes must not change.

Today the header transposes the reference columns of R_subset into 16-column groups so the AVX-512 and AVX2 paths can test sixteen columns per step. The pieces that describe that layout all carry a subset prefix: `subset_group_width`, `subset_scratch_limit_bytes`, `subset_scratch_size`, `subset_scratch_start`. Yet nothing about them is specific to subsets. They describe a block of `columns` columns of `elements` uint32 words, padded to a multiple of 16 and aligned to 64 bytes. `transpose_group`, `groups_per_block` and the store helpers are equally generic apart from their parameter names. The naming will mislead as soon as a second caller wants the same transposed layout.

The real knot is `subset_scratch_elements`. It mixes two questions. One is whether a copy pays for this kernel: a vector unit is present, `n_subset` is at least one group, and `n_perm` is at least 4. The other is whether a copy of this shape can exist at all: there is something to scan, and `elements` stays within `limit / (groups * width)`, so the padded size stays within `limit` uint32 elements. Another kernel needs the second question but has its own amortisation thresholds. So I'll lift the shape check into a standalone predicate over `elements` and `columns`. It returns false for zero elements, zero columns, or an oversize copy. `subset_scratch_elements` then keeps only its heuristics and calls the predicate. Copying the limit arithmetic into each caller would let the limits drift apart, so I'm not doing that.

One edge case matters for the split. In the old function, `groups * width` could never be zero when the division ran, because `n_subset >= 16` had already been checked. Standing alone, the predicate has no such guard, so it must reject `columns == 0` before dividing. Within the subset path that test is redundant, since `n_subset < vector_group_width` already returns 0 first. The results of `subset_scratch_elements` for every input stay as they were. The order of checks is the same apart from the zero-elements test, which now runs inside the fit after the thresholds: scalar isa and the thresholds first and then the fit, so short-circuiting changes nothing observable.

I'm renaming rather than adding aliases. These are header-internal helpers with few callers, and two names for one constant invite exactly the confusion I'm removing. The renames reach through the kernel bodies: block offsets, strides, the tail buffers sized by the group width, the 4-group fast path in `subset_row_avx512`, and `subset_table_fast_kernel`'s group loop. Those are mechanical and value-preserving. The width stays 16 and the limit stays `1 << 30` bytes. I'm keeping `subset_scratch_elements` under its name, because it really is subset-specific. I'll update its comment to say the bits_within entry is the one that allocates the block.

Other code has to follow. The test harness that allocates scratch via `subset_scratch_size` and fills it with 0xDEADBEEF needs the new name. The bits_within entry, and anything else that sizes or aligns this scratch, probably calls the old helpers and still needs a look. Any stale reference will fail to compile, which makes the sweep easy to verify.

For tests, the existing harness should keep passing unchanged in substance. It fills the scratch with garbage and compares fast against plain output, which still confirms the transposed copy is rebuilt before use. I'd add direct checks of the fit predicate. It should return false for zero elements and for zero columns without faulting, and true just below the limit boundary and false just above it. I'd also pin `subset_scratch_elements` at a few shapes: below 16 columns, `n_perm` of 3 versus 4, scalar isa, and an oversize copy. That confirms the refactor kept its answers.